The benchmark tool that compares our player library against ffmpeg and mpv carries its own private copy of the min / median / max formatting for per-round figures and of the per-round ratio column. Other benchmark code needs exactly the same figures, and keeping separate copies invites them to drift apart, so that two reports print "the same" column differently. The formatting of rounds and ratios should live in one shared place that every benchmark uses. The printed tables must stay exactly as they are today: same columns, same formats, same "-" when a figure is missing.

Right now this benchmark source declares, in its anonymous namespace, a `Rounds` struct and a `ratioText` helper. `Rounds` collects one double per round. Its `text` sorts a copy and prints front, middle element (`s[s.size() / 2]`) and back with a caller-chosen format, which defaults to "%.2f". It prints "-" when empty. `ratioText` walks the paired rounds up to the shorter length and skips any pair where either side is not positive. It takes a / b, or b / a when `bHigherBetter` is set, and formats the result the same way. The final table calls it for every row, from decode fps through the PSS and CPU rows.

The shared benchmark header already holds helpers like `Median` and `SecondsSince` in namespace `bench`. That is the natural home. I'll move `Rounds` there word for word and add `RatioText` next to it, with the same signature and defaults. The header then needs `<cstdio>` for `snprintf`. `<algorithm>`, `<string>` and `<vector>` are already included there, which covers `std::sort` and `std::min`. I'll give each a short comment saying what it prints, including the throughput inversion and the "-" when no pair remains.

I could have copied the two helpers into the other benchmark, or left this file's copy and only added the header version. Either way leaves two definitions that can drift apart. If this file kept its anonymous-namespace `Rounds` while also seeing `bench::Rounds`, any `using` would clash. So I'll delete the local struct and put `using bench::Rounds;` where it used to be. That keeps every existing declaration like `Rounds fpsLib` and every `.text("%.0f")` call unchanged. For the ratio I'll call `bench::RatioText` by its qualified name at each row rather than adding another using-declaration. That makes it obvious at the call site where it comes from. Some of those printf calls get longer, so I'll rewrap their arguments to keep the line length in check. The format strings themselves stay untouched.

Some edge cases have to come through the move exactly as they are. An empty `Rounds` still gives "-". An even count still takes the upper of the two middle values, not an average. Rounds that are missing on one side, as when mpv isn't installed and its `Rounds` stay empty, still make the ratio "-". A zero or negative figure in either column still drops that round from the ratio rather than dividing by it. The 128-byte buffer is kept. With three "%.0f" or "%.2f" figures it is ample. The decode row passes `true` so it reads library fps over ffmpeg fps. The other rows read library over reference, where lower is better. Both directions must stay as they are.

I need to include "BenchProcess.h" ahead of "Vidarun.h" here. I'll also check that this target's include path reaches that header. Since the helpers are `inline` in a header, several benchmark translation units can include it without ODR trouble. The code that prints the table header and the cores line doesn't change.

Nothing here is covered by an automated test. The check is that the tool builds and that a run prints the same table text as before, with the same figures, the same "-" placement when mpv is absent, and ratios going the same direction. If a unit test is wanted later, `bench::RatioText` is small enough to pin down. An empty input should give "-". Unequal lengths should use only the common prefix. A zero entry should be skipped. `bHigherBetter` should flip the quotient. An odd and an even count should each pick the expected median element.